No command-line test runs the analyser over a scene document that contains render nodes. That leaves the main render-node path unchecked from the outside. I need two things pinned down. First, a problem with a single render node should be recorded as a tip while the run carries on and finishes. Second, a failure that is not tied to one node should end the run with an error status and no success marker. Both matter because the farm decides what to do next from tips.json, task.json, the exit status and the analyze_sucess file. A regression in any of them would go unnoticed.

The existing command-line tests in this fixture only exercise argument handling, such as a task path without a folder being reported with an "Error: " prefix. Nothing drives a full analysis over a scene with render nodes. As I understand the render-node pass, each node is processed inside a per-node guard, and an error there becomes a tip while the loop continues. A failure outside that guard aborts the whole run. That split is exactly what a refactor could quietly break, so I want it covered end to end through run_analyser rather than by calling internals.

For the success case I'll build one scene with four Render nodes under a Group root. "Good" has a real output path in the job folder. "Off" is bypassed. "Broken" reports a render_info error. "Temporary" writes only under /var/Temp. I'll also give the task.json a dependency_task with a post_task id of 312 so I can check that it survives the rewrite. The assertions are: status 0, and analyze_sucess exists. tips.json must be exactly the pretty-printed object with 70003 listing "Broken" and 70006 carrying "scene not found AOV!". I'm comparing the whole text so that key order and four-space indentation are pinned too. task.json must list the nodes as Good, Broken, Temporary in scene order, with the bypassed one left out. Frames must be "1-10[1]", and the dependency block must keep id 312.

Several edge cases sit inside that one scene. The bypassed node must not appear in the node list at all. The broken node is still listed even though it raises a tip, which confirms the guard records rather than drops it. The temporary-only outputs probably feed the missing-AOV tip. Good's farmSettings TimeRange is "1-5", yet the expected frames come from the root's inTime and outTime. That makes the test fix which source wins; I should check this matches the intended behaviour before locking it in.

For the failure case I'll use a bare Render node with no parameters. My guess is that its lock parameter is read before the per-node guard is entered, so the error escapes it. The expectations are exit status 1, no analyze_sucess file, and stderr containing "[ERROR] failed: katana-analyse  kanana_rendernodes" followed by a newline. The double space and the spelling "kanana" are what the code emits today. Why it is spelled that way is unclear, but I'll match it exactly because downstream log scraping may rely on it.

I expect no production code to need changing for this. It relies on the existing m_job and m_logs helpers, read_text and run_analyser, and I should confirm that write returns the path used in the quoted arguments. If the tips ordering or task.json layout turns out to differ, the exact-text assertions will show it. I'll then decide whether the output or the expectation is wrong, rather than loosening the test.